The benchmark recorder decides whether a receive event's frame was accepted by reading back the form logic's stored receive bytes. Those bytes are going away: the logic will keep only a whole frame or nothing. The recorder should judge acceptance from the bytes the handler actually read during that event, so that accepted-frame timings stay correct.

Today `Recorder::receive_end` calls `frame_accepted()`. That helper takes `form_->logic().received_bytes()`, rejects any slot outside 0..255 (a slot whose byte never arrived holds -1), copies the rest into a `link::Frame` and runs `link::is_valid_status_frame`. This reaches into the form's internals and depends on the -1 sentinel array. With `read_frame` returning an optional frame, `received_bytes()` and the RxBytes array disappear, so the helper no longer has anything to read. I could expose the new optional `rx_bytes` through another accessor. I would rather have the probe report what the handler pulled off the port. `StampedPort` will wrap `input()`, count up to `read_.size()` bytes within each `deliver`, reset the count before the handler runs, and pass the frame to `receive_end` only when at least a full frame was read. `ReceiveProbe::receive_end` therefore takes `const std::optional<link::Frame>&`.

The recorder treats a frame as accepted only if it is present and passes `is_valid_status_frame`. A short read gives nullopt, so it is not accepted, just as -1 slots were rejected before. The `ReceiveSample` fields other than `accepted` keep their old values. A test should check that a short read and a bad checksum are not counted as accepted, and that a good frame is.